The marketsim program can only serve a well-behaved marketplace. Nobody can run it by hand or from a script and have one service misbehave: stay silent, trickle bytes, cut a body short, reset the connection, loop redirects, and so on. How long the server waits on an idle connection is also fixed. Users want to switch faults on per service role from the command line, repeatable as --fault ROLE:KIND, and to set the idle timeout with --idle-timeout-ms. That lets manual runs and scripts reproduce the failures the end-to-end tests exercise.

Right now parseArguments takes only --bind, --port, --state-dir, --seed and --latency-ms. It fills a marketsim::ServerOptions from them and throws on anything else, and kUsage documents only those. The server side is moving to accept options.faults, a list of role and kind pairs. Server::Impl's constructor applies each one through state.setFault and calls setIdleTimeout with options.idleTimeout. So the program only needs to fill those two fields.

For --fault I'd rather not write my own split on the colon. I'll hand the value to marketsim::parseFaultSpec from faults.h, which probably checks the role and kind against the known names and returns an optional. If it comes back empty, I throw std::invalid_argument naming the expected ROLE:KIND form and quoting the bad value, the same way the other bad arguments fail. The flag can repeat, so each valid one is pushed onto options.faults instead of replacing what came before. --idle-timeout-ms reuses numberArgument, like --latency-ms does, and goes into std::chrono::milliseconds. If the flag is absent, the default in ServerOptions stays in place. ServerState starts at 30000 ms, and ServerOptions probably matches that, but I should check.

The usage text has to grow. The first line is getting long, so I'll break it into two, add --fault and --idle-timeout-ms, and list the fault kinds: never-answers, trickle, endless-body, cut-body, reset, garbage, oversized-header, redirect-loop, redirect-private and html. It should also say that ROLE is a [HOSTS] key or shop. For tests, a malformed or unknown spec must be rejected with the message, two --fault flags must both reach the server, and the timeout value must come through unchanged.